Running a replacement pass through its trie, especially when it feeds a following pass, is slower than it should be. The cost is per character: every write goes through the output writer. The hot loop should do its writing straight into room that is reserved up front. The output text must not change.

Today RunTrie reserves room in `out` based on the larger of its own and `next`'s `maxGrowth_`, then writes every character through `out.Put`. PutUnmatched does the same for the gaps between matches: it puts each character or each `next` reading through the writer. Because the writer's position is state that those calls update, the compiler probably has to re-read the member arrays after every store. That means the pool, the spans, and the other pass's row table. Since the reserve already covers the worst case, I can take a raw pointer from `out.At()` and keep it in a local. PutUnmatched then takes a `char16_t*`, writes through `TextWriter::Copy` or direct stores, and returns the new end. I also hoist `pool_`, `spans_` and `next`'s arrays into locals.

The emit lambda should skip PutUnmatched when the gap is empty. The trie matching gets a plain-pointer form for the same reason. Afterwards the writer's end probably needs updating to the final `to`, which still needs a look. A test should pin down output that is identical to before. It should cover an empty `next`, rows that grow, adjacent matches, and text that matches nothing.